An in-store switch flips its user setting when someone touches it directly. When another device drives it, though, nothing happens to the setting: a lever, button or timer whose "modifies" list targets the in-store switch. Chains that reach an in-store switch should toggle the user setting at its path and show the switched state, just as a direct touch does.

Today touchDevice builds a throwaway NoUserSettings on every switch touch, uses it when the simulation has no settings, and passes touchSwitch a reference. Devices that act through modifications (switches, buttonMechanic, timerMechanic) call applyModifications with only the room, the modifies list, the setting and the source item. So when a chain lands on an in-store switch, it probably goes through an in-room-only toggle path (tests call toggleInRoomSwitch) and never sees the application's settings. The cause is that the settings never travel down the modification chain.

Rather than keep a no-op settings object at the entry point and invent another for each mechanic, I'll make settings an optional pointer throughout. touchSwitch takes a pointer, and touchDevice passes simulation.settings straight through. applyModifications gains a settings argument that buttons and timers pass from context.settings. A single toggleSwitch(room, item, settings) replaces the in-room-only toggle, and callers without settings pass nullptr. With a null pointer an in-store target should stay inert, as before. A missing path must still throw Error. The switch tests need &settings. A new test chains a lever to an in-store switch with flip, then checks that settings.toggled holds exactly "displaySettings.crtFilter" and that the store's switchedSetting becomes right. Existing callers such as the conveyor interaction test move to toggleSwitch with nullptr.